The tail-trading page is only tested with a hand-made pool and with answers in the older shapes. Today, Shanghai quote lines carry a 34th field, which is either empty or a "D|..." text. Minute rows now carry a cumulative amount as a fourth field, and market-list records use quoted keys, bare numbers and a "turnoverratio" key. I want a test that runs the page at 14:50 against the pool the build ships, with every answer in today's forms. A strong Shanghai stock must be picked and survive the recheck, and a stock whose recheck quote has lost the end-of-day shape must be dropped.

The tail-page tests build their answers from a few helpers. `recheckLine` writes a Shanghai quote with exactly 33 fields. `candidate` decides whether the open/price pair has the end-of-day shape, and `asks` decides whether the sell side is empty. Each of the five bid levels holds 100000 shares. The existing whole-run test uses this with an injected pool, so nothing checks the page against the pool the build actually ships or against the shapes the services send now. Other parts of the project are being taught to read 34-field Shanghai lines and the shipped stock list. This page needs an end-to-end check that those pieces work together here.

For the recheck line I add an optional trailing field instead of writing a second helper. A null `extra` keeps the old 33-field line, so the existing whole-run test produces the same shape. Any non-null value, including an empty string, becomes field 34. The null-versus-empty distinction matters: passing an empty string for 600000 produces today's "empty 34th field" form, while 600036 gets the "D|36500|330325.00" text. That way both variants of the new field appear in one run. The stock that must be dropped carries the D text, so its rejection has to come from its shape and not from the extra field. The stock that must pass proves a 34-field line is accepted.

The shipped pool changes the scale. Real share totals are large: the stock list records them in units of 10,000, with 600000 at 2161800. A bid side of 100000 shares per level is probably too small for whatever share-based threshold the recheck applies. I raise each bid level to 10000000, which makes 500,000 hands in total, outweighing a tenth of the total shares of every large stock. This also feeds the old whole-run test, so I need to confirm it still passes with the larger bids.

I add two more fixtures. `todaysRealtimeItem` produces a market-list record in today's form: quoted keys, bare numbers for volume, mktcap and turnoverratio, and strings for prices. `todaysStrongMinutes` produces 20 minute rows starting at 930. The price climbs by 0.01 each minute, volume is cumulative, and a fourth field holds the cumulative amount. The minute data is wrapped under the symbol key with date 20170425. Both stocks get the engulfing history the other tests already use, so both are picked on history and intraday strength. Only the recheck then separates them.

The new test loads the shipped pool and serves the two stocks on market-list page 1, with later pages answering "null". It serves history and minutes per code and one GBK body for the recheck holding both lines. It sets China time to 14:50 on 25 April 2017, steps the page and runs it to the end. It checks several things: state 4; minutes stored for both 600000 and 600036; 20 minute rows read for 600000, so the fourth field does not break row parsing; results holding only 600000; and a single list row showing "600000". Together these fix what matters: today's list and minute shapes are read, 34-field lines are accepted, and the end-of-day shape still drives the drop.

The test depends on the shipped pool containing 600000 and 600036, with share counts, as listed stocks. If the shipped list ever drops either of them, this test fails for a reason unrelated to the page. I accept that, because checking the real shipped data is the point of the test.